Each iteration of the beam solve rebuilds every station's five-point difference equation from EI, T, R and P. Yet between iterations only the working spring and working load change. This costs time on long runs. I want that repeated work gone, and the deflections must stay exactly the same, bit for bit, including with variable EI and AASHTO hinges.

Today `equation_of` reads the station model and the solution on every call from `forward_pass`. It recomputes a, b, c, d, e and f from EI, R, P and T each time, even though only `s_work` and `q_work` move from one iteration to the next. My plan is to split each equation into the parts that EI, T, R, P and H alone set and store them on the solution. `equation_of` then only adds S'·H³ and Q'·H³. To keep results identical, c is summed as c_ei, then the spring term, then c_rp, in that order. f is Q'·H³ minus the torque part, with the same rounding as before. `solve` then assumes the parts are current.

The parts are taken once before the loop in `iterate`. They must be taken again whenever EI changes inside the loop. That happens through `assign_ei` when EI follows the deflections, and through `zero_ei_at_hinges`. So I pull the hinge condition into a small `hinged` predicate and retake the parts when either applies. For the hinge case alone this is probably conservative, but it is cheap and clearly correct. Callers of `solve` outside the loop, such as the solver tests and the benchmark, now have to take the parts first. A test should pin that deflections are unchanged for constant EI, variable EI and the hinged case.